The archive tables compute each record's period, and ΔTall, from whatever record is stored just before it. At a ring's wrap, the newest record sits just before the oldest, so the oldest gets a negative period. After a partial read, an unread all-zero slot sits beside a real record, so that record's period comes out as its whole total. A period should come only from the true preceding record, meaning one that was read and numbered one lower. Any other record should show no period, like the first row of a section.

In the record decoding, the predecessor of every row except the first is simply `rec - kRecordSize`. That is only right while records are laid out in time order with no gaps. A ring breaks this at the wrap, where the newest slot sits before the oldest. A partial read breaks it too, because the slots it never fetched stay all zero. A period computed against an all-zero record equals the full total. One computed against a newer record goes negative. I plan to use the record number as the link. The previous slot counts as the predecessor only if it is not all zero and its number plus one equals this record's number. I do the sum in 64 bits so a number at the top of the range cannot wrap around. Otherwise the record is its own predecessor, the same as the first row, which already yields "0" for the period and ΔTall. I prefer this to comparing timestamps, because numbers are exact and the tests can check them directly.

This check makes the record number matter in fixtures that never set it. The heat fixture's `Record` helper should number record i as i + 1 unless the test has already set a number, so existing tests keep seeing consecutive records. In indicator mode the hourly ring's last slot holds a newest record that needs its own row. The row counts then follow the ring sizes plus one, so the expected hourly count goes up.

The tests should pin down several cases. Two consecutive records give a real period. A ring wrap gives zero, a gap in numbering gives zero, and a predecessor that was never read gives zero. A slot after the newest record that was never read stays blank. The row stores the reports read must agree with the table. In the simulator tests I can assert that no period column starts with "-" and that no nonzero period equals the column that holds the running total.